Several places open a kernel handle or start a file search only to learn whether a file exists or can be opened. Each one pairs its CreateFileA or FindFirstFileA call with a hand-written CloseHandle or FindClose. These should use the project's shared handle owners, so the closing cannot be forgotten and every check reads the same way.

OpensForReading in the command-line parameter code opens the path with CreateFileA, GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. It returns FALSE on INVALID_HANDLE_VALUE, and otherwise closes the handle by hand and returns TRUE. FileFound, FileExists and CFileContent::DeleteReadFile do the same with FindFirstFileA and FindClose, and CMapLock manages its mutex by hand. The helpers now live under app/base, so the includes for boundedtext and debuglog move there too. I want CKernelHandle for the file handle and CFindHandle for searches. The open becomes a scoped object, and its IsValid becomes the result, so the handle closes when the function ends. Dropping FILE_SHARE_DELETE still matters, because Windows 9x rejects it, and that comment stays.

The owner has to treat INVALID_HANDLE_VALUE as empty. CreateFileA signals failure that way, not with NULL, unlike CreateMutexA. I should check how CKernelHandle handles both before relying on it here. The tests should pin down that CFindHandle treats an invalid handle as empty and ends the search when it goes. FindNextFileA on the old handle should then fail with ERROR_INVALID_HANDLE.